The saved-index records, TermEntryRecord and DocumentEntryRecord along with the list fields of IndexData, store their lists as optional vectors. Every caller has to dereference them through `->` and `*`, and wherever a list might be absent it has to check for that first. The benchmarks, tests and fuzzers are cluttered with this and it is easy to get wrong. Saved records should hold lists that behave like ordinary containers but can still be absent or null. The saved JSON must not change.

Right now the persisted forms in index/records.h hold `std::optional<std::vector<...>>` fields. The indented-index benchmark builds each TermEntryRecord with empty vectors and fills them through `term.DocIDs->push_back`. It then does `data.TermIndex->push_back(std::move(term))`, and documents go through the same pattern. The record types are being moved out of index/records.h, alongside the JSON helpers, which now live under json/ (`json/number.h`, `json/value_writer.h`). The result-record JSON mappings also move into `capi/result_records.h`. So the benchmark needs new includes and has to build records with the replacement list type.

The replacement is PackedList. It keeps the difference between absent and empty: `std::nullopt` means null, and `std::in_place` means an empty present list. It is also iterable and supports `push_back` directly. I am choosing this over keeping optional vectors and adding helpers because the fuzzer's `allFinite` shows the gain well. It loops over `data.TermIndex` with no guard, so a loop over an absent list is probably meant to behave like a loop over an empty one. In the benchmark I construct with `PackedList<int32_t>(std::in_place)` so each field is present-but-empty before it is filled. Building them as absent would change the JSON that comes out. I push the records by copy now rather than by `std::move`. That costs some benchmark setup time, but setup is not what the benchmark measures.

Tests should confirm three things. An index saved through the new `Save` free function still matches `kEmptyIndexText`. Null lists and empty lists serialize differently. Tokenized documents compare equal to nested PackedLists, including an empty present list for the blank document.